Loading a large service list is slower than it should be when a parental-control blacklist is set. Every service builds its full reference text and looks it up in the blacklist, even though almost no service is on it. The service vector and the text buffer can also grow again and again while the list is read. I want both readers, format 4 and format 5, to load big lists faster. Which services come out locked must not change, and the output must not change either. Startup time on boxes with many services matters to users.

Today `ServiceBuilder::add` computes the picon id for each service. Then, whenever `blacklist_` is non-empty, it assembles `reference_` as "1:0:" plus the type hex, the fav_id and ":0:0:0:". It sets `locked` from a count in the unordered set. So every service pays for a string build plus a hash and compare, even when the blacklist holds a handful of entries. Both readers only call `services.reserve(...)` up front. The texts that `buffer_.keep` stores, the picon name and probably a key, are not sized in advance, so the buffer may keep growing during the read.

My fix for the lookup is a cheap prefilter. The fourth colon-separated field of a reference is the sid, and the builder already holds `sid_` as text. In the constructor I split each blacklist entry on ":". When there are more than three fields, I set a bit in a 4096-bit bitset, keyed by an FNV-1a hash of that field modulo the bit count. In `add` I build and look up the reference only when the blacklist is non-empty and the sid's bit is set. A collision only costs the old full check, so results stay exact. A second unordered set of sids would also work, but it still hashes a string into a heap table for every service. The bitset is a single fixed array probe, and 4096 bits is plenty for realistic blacklists.

The edge I have to check is that `sid_` has exactly the same spelling as the sid field in blacklist references: the same case and the same leading zeros. Otherwise the prefilter would drop a real match that the old code found. I need to confirm how `sid_` is formatted and how the blacklist file writes references. Entries with three or fewer fields set no bit. They could never equal the built reference anyway, since it always has more fields. An empty blacklist skips everything as before.

For growth I add a small `reserve_services` helper. It reserves the vector, advises huge pages over its storage, and reserves about 72 bytes of buffer text per service, in line with the comment's estimate of roughly 70 bytes for a key and a picon name. Both `read_format_4` and `read_format_5` call it with the counts they already compute. I need to check that `advise_huge_pages` and `TextBuffer::reserve` exist with these signatures, and add them if not. Under-reserving only means some growth. Over-reserving wastes a little memory. I also add the `<bitset>` include.

Tests should pin down that `locked` is identical with and without the prefilter. That covers a service whose sid is listed but whose full reference differs, which must stay unlocked, and a listed service, which must lock. It also covers an empty blacklist and malformed short entries. Sids that differ only in case or padding deserve a test as well, so any mismatch in formatting shows up. Both formats should give the same services as before.